The refused-line prefix "NOT DELETED: " is spelled out separately in several places, and the front ends count files and refusals by looking at the text of the result lines. The counts should come from what the engine itself records for a run, with a single shared spelling of the prefix, so that the counts and the lines cannot drift apart.

Right now TStreamLines declares its own RefusedPrefix as a const char* "NOT DELETED: ", and the list widget and the run-progress code each keep a copy of the same text. TRunProgress goes further: it decides whether a line is a refusal by comparing its start against that copy, and counts FFiles and FRefused that way. I am giving the engine a run result that counts outcomes as they happen, with one inline constexpr string_view for the prefix in a new header. TStreamLines then takes its RefusedPrefix from that constant, and its type changes to std::string_view. That means every use of it as a C string (strlen, string concatenation, compare calls) still needs a look, and I need the string_view include.

I am keeping RefusedCount and FolderCount on TStreamLines. A caller that only has the lines, such as a command-line writer, still needs them. Their comment will say that a run's front end should read the engine's result instead. A test should check that the class's prefix equals the shared constant, and that a stream of refused lines and folder lines still counts as before.